Several benchmark programs each keep their own copy of the console reporter that records per-benchmark times for the printed ratios. The copies have drifted, with different run filters and different name keys. All of them should share one reporter that keys results by plain benchmark name.

In this parsing benchmark, the local `RatioReporter` subclasses `benchmark::ConsoleReporter`. For every iteration run with a positive iteration count, it stores `GetAdjustedRealTime()` under `benchmark_name()` and then passes the runs on to the console. The audio converter benchmark has the same copy. The library benchmark has a different one: it skips runs with `error_occurred` and keys by `run_name.function_name` cut at the first '/', so `/min_time:2.000` disappears. The upload benchmark keeps the full name, so its `main` has to look up `BM_Reference_RawPipe/real_time`. That is how the copies drifted apart.

I'll move one reporter into a shared header and include it from each benchmark, rather than patching the copies one by one. It should follow the library variant: skip errored runs and strip anything after '/'. That lets `UseRealTime()` and `MinTime()` suffixes map to the bare name, and the upload lookups drop `/real_time`. The three benchmarks here only set `Unit`, so their names probably carry no suffix and their lookups can stay as they are. The shared class probably has to sit outside the anonymous namespace so every program can reach it. A check should confirm that each program still prints its ratios, and that the upload figures are no longer skipped by the `raw > 0 && ours > 0` guard.